The settings model's field names still mirror the radio's file keys, and they have ugly, inconsistent spellings: GroupLabel, PriorityCh, DwTw, AtisMode, AtisCode, TxPoDisplay, ExpCB1 and so on. Every reader of the print, report, writer and reader code has to decode these abbreviations. Some, like ExpCB1–3 or DwTw, say nothing about their meaning.

I want the model's members to follow the project's lowerCamel style and carry descriptive names. The file keys and the printed or reported labels must stay exactly as they are. This is a readability cleanup with no change in behaviour.

The print page code reads the model directly. CommonPage builds the "Usable Channel Groups" header from m.groups[2].GroupLabel. It prints the SCAN, Resume Time and PTT SCAN Clear settings from m.common.Scan, ResumeTime and PttScanClear, and the DW/TW and ModeSelect settings from DwTw and ModeSelect. When caps.AtisSupported is true it prints the ATIS mode and code from m.atis.AtisMode and AtisCode. TablePage's Free-table branch puts the three group labels into the column header. None of this is wrong at runtime. The problem is that the member names come straight from the file keys, so the code reads like the file format instead of like the domain.

I am renaming the model members themselves: the group fields, CommonSetup, AtisSetup and ChannelRecord. Adding accessors or wrapper names on top would leave two vocabularies in play. The file keys are strings passed to the writer and reader, such as "DW/TW", "ExpCB1" and even the misspelt "Weater". Those strings must not move, because the radio's files depend on them. Only the C++ identifiers change. DwTw becomes dualWatch, TxPoDisplay becomes txPowerDisplay, and ExpCB1–3 become inUsaGroup, inIntGroup and inRegionGroup. AtisChGroup becomes groups, and in AtisSetup the Atis prefix goes away, leaving mode and code. GroupLabel becomes label and PriorityCh becomes priorityChannel.

In this file the only edits are the renamed member accesses. The visible labels stay: "ModeSelect:" here versus "Mode Select:" in the text report, "Exp CH Group" in the header, and the free-table column list. The free-table cells call only gets re-wrapped to fit the shorter names. The same renames have to go through the text report, the plan and free record writers, the header writer and the section readers. Anything else that touches these structs probably needs the same treatment. The compiler will catch every missed access, since the old names will no longer exist.

There are no edge cases in logic. The risk is a mix-up between similar fields, especially the three Exp flags and the group indices, so each must map in order. Existing round-trip tests should pin this down: read a file, write it back, and get identical key/value output. A printed common page and a free-table page should also come out byte-identical to before the rename.